When a bill is copied (for example an inquiry into supplier quotations), each line's price is copied over too. Nothing later tells that carried-over price apart from a price a supplier actually quoted. The quote comparison therefore treats untouched copies as real offers. The database should keep, for each copied line, the price the copy gave it.

The schema table for T_BillDetail holds the Identifier column, the Number and Text series and others. Nothing there records where a line's price came from. The copy routine fills Price from the source line. Once that happens, an unchanged copy and a typed-in quote look identical. I want a nullable numeric CopiedPrice column on T_BillDetail, marked since version 6, so the upgrade machinery adds it to existing databases. Lines made otherwise, and lines copied before version 6, keep it empty. The comparison code probably then reads NULL as "compare the price as it stands". Storing the copied price, rather than a boolean flag, lets the comparison check whether Price still equals it, so a later edit clears the carried-over state without extra bookkeeping. The copy routine also needs to write the column.

The upgrade test has to pin down three things: a version 5 database gains the column, every existing row is unchanged in its version 5 columns, and old lines hold NULL. Since the column is versioned, the row comparison should select only the columns that existed at a given version. I'm also rewrapping the createIndexStatement arguments with no change in behaviour.